Message boxes across the program take a raw integer style and hand back an integer answer. Callers can pass combinations that make no sense, and nothing checks them at compile time. Callers should pick from a fixed, named set of message kinds and get back a typed answer, so misuse fails to build.

Today ui::MsgBox takes an int style built from vb-style flags and returns an int. It picks the icon by testing bits: vbCritical first, then vbInformation, otherwise no icon. It treats the box as yes/no only when the low three bits equal vbYesNo. The test handler returns int as well. Any integer compiles, so a caller could pass nonsense bits, or compare the answer to the wrong constant. I am replacing both with scoped enums. The style becomes one of a few named kinds, Critical, Information, OkOnly and YesNoInformation. The answer becomes Ok, Yes or No. Bitwise combinations are not needed because every call uses a single kind.

With enums, the icon choice changes form. Critical gives the critical icon. OkOnly gives no icon. Everything else, including YesNoInformation, gives the information icon. Only YesNoInformation shows Yes and No buttons, with Yes as the default. Every caller has to switch over, including this window's print and save failure messages, and the handler signature changes too. Tests should pin the mapping from each style to its icon and buttons, and check that a yes/no box returns Yes or No while the others return Ok.